Merging a range in a sheet with many stored cells is slower than it should be. To mark the cells that already exist inside the new area, `MergeCells` walks each affected row cell by cell from the row's first stored cell. Work on wide rows therefore grows with everything stored to the left of the area, not with the area itself. The merge should cost roughly what the area covers. Cells outside the area, including those on shared rows, must keep their merge flags unchanged.

Right now `MergeCells` visits only the rows that hold cells, via `rows_.NextRow`, and skips rows whose `TXLSRowInfo` has no cells. For each such row it starts at `FirstCellInRow(r)` and follows `NextCellInRow` until a column passes `area.LastCol`. Every stored cell left of `area.FirstCol` is stepped over one at a time. Each cell inside the area then calls `MergeFlagsFor`, which probably looks the merged area up again even though I already hold it. Cells are stored in 64-column blocks keyed by row in the upper bits and block index in the low byte. So I can jump straight to the first block at or after the one holding `area.FirstCol` with `Ceiling(BlockKey(r, area.FirstCol))`. From there I advance with `Higher` while the key's row is still `r` and the block's base column is at most `area.LastCol`.

The edge cases all come from block granularity. The first and last blocks can straddle the area, so each slot needs a column check as well as a non-zero check. `Ceiling` can also land in a later row, which the row comparison stops. I can compute the flags directly: `kCellMerged` always, plus `kCellMergeMaster` only at (`FirstRow`, `FirstCol`). I keep the row loop as it is. A test should put cells in several blocks across two rows, inside and outside the area. It should also include a row below the area, and check that the master, the interior cells and the untouched neighbours each get the right flags.